Many tests take `traceLines(h, prefix)[0]` (or `[1]`) straight off the result. When a hook never fires, the vector is empty and indexing it is undefined behaviour: the run can crash or read garbage instead of failing cleanly. We want a missing trace line to show up as an ordinary test failure that names the prefix and the index.

In the stretch tests, the assertions about the "StretchFigures" trace index the vector from `traceLines` at 0 with no size check. Some other tests, such as the "UpdateLinks" and "OpenPanelByLayout" ones, guard with `ASSERT_EQ(...size(), 1u)` first. These stretch tests do not. If a regression stops the stretch from being traced, `[0]` reads past the end of an empty vector. A crash or a silent mismatch would then hide the real cause. Adding an ASSERT before every use would mean a lot of repeated lines.

Instead I'll call `testing_support::traceLine(h, prefix, n)` in place of each bare index, here and in the other test files that do the same thing. That helper still has to be written and checked. It should report a failure saying which prefix and index were missing. It should also return something safe to call `.find` on and compare, probably an empty string, so the assertion fails rather than the test aborting. The existing `traceLines` stays for size checks and whole-vector comparisons, so both using-declarations remain. A test of the helper itself should show that an index past the end produces a failure and not a crash.